Clients that watch the instance's State property through the standard D-Bus properties mechanism never hear when it changes. Today only the instance's own StateChanged signal fires. The property is advertised as emitting change notifications, so generic property watchers should get updates too.

Right now LinuxInstance::StateChanged only emits the adaptor's StateChanged signal on object_, and only when object_ exists. A client that follows the State property through org.freedesktop.DBus.Properties hears nothing, even though the introspection says the property emits changes. So it either polls or shows stale state. The fix is to also send a PropertiesChanged signal on the instance path whenever the state changes.

I build it by hand with QDBusMessage::createSignal on InstancePath(), with the arguments (interface name, changed map, invalidated list). The interface name is InstanceService(), the map is State set to the new line, and the invalidated list is empty. I send it on the session bus. This should probably match wherever the adaptor is registered, which still needs a check. I turn the null check into an early return so that neither signal goes out before the object exists. A test should pin down that one state change produces both signals with the same State value.